Creating a new markup annotation, such as a highlight, with attachment points currently fails with "Cannot set attachment points". This happens because a fresh annotation has no quadrilateral yet. Creating text markup should just work. The points should come back unchanged when the annotation is read, and they should survive a non-incremental save and reload, with exactly one quadrilateral stored.

SetAnnotationData handles HasAttachmentPoints by converting the points with ToQuad and always calling FPDFAnnot_SetAttachmentPoints at index 0. The engine only replaces a quadrilateral that already exists. Editing an existing highlight works, but an annotation that was just created has zero quadrilaterals, so the set call fails and RaiseError fires. I could append every time, but then an edit would pile up a second quad instead of replacing the first. So I branch on FPDFAnnot_CountAttachmentPoints. If the count is above zero I replace index 0. Otherwise I call FPDFAnnot_AppendAttachmentPoints. Either way, a false result still raises the same error, so callers see no change in behaviour on failure.

The test should use the fixture highlight with explicit points and a matching Rectangle. It creates the annotation and checks it with ExpectSame on index 3, which is probably 3 because the fixture page already holds three annotations. It then saves with saNoIncremental, reloads, and compares again. Finally it asks the engine directly through FPDFPage_GetAnnot that the count is exactly 1, which catches a duplicate quadrilateral that the round-trip comparison alone might miss.